The channel-display, panel-enable and label-search tests carry more cases than the behaviour they guard calls for. Several rows repeat a path another row already takes, and one record exists only to vary a single bit. The tests are harder to read than they need to be, and every case is one more thing to keep in step when the code changes. I want the tables cut down to the cases that each show something distinct, with the comments matching what is left. The checks that remain should still fail for the mistakes they are meant to catch.

`PlanChannelDisplay` is checked against nine labels today. Some of them do the same job as a neighbour. "16" is a plain two-digit label, just as "99" is. "109A" takes the hundreds-with-suffix path that "119A" also takes, and "119A" adds the second hundreds prefix. The empty label and "X7" both fall back to "00". I keep "05a" for the lower-case suffix, "99" and "100" and "110" for the digit and prefix boundaries, "119A" for prefix plus suffix, and "X7" for the fallback. The empty-string fallback is then covered only by reasoning. If the code has a separate branch for an empty label, I should look at it before I drop that row.

In `ChannelPanelEnables` there are three receive-only records. `rxOnly` has TX off, and `rxOnlyWithTx` copies it with `TxEnable` set. Both expect "10000110". The more telling case is the one where the image sets TX anyway and receive-only still wins, so I build `rxOnly` with TX set and keep a single "receive only" row. The comment moves onto that record so the reason for the odd TX value stays visible. The TX-off receive-only case is not lost entirely: `ch70` is receive-only with TX off. It runs through the channel-70 exception, though, so it is not a clean plain case.

The `LabelSearch` table has five key sequences. "05a" shows that "05" already matches a label before the suffix arrives. "1670" shows the restart on a dead end. Those two carry the test's name. I drop "119A", "x16" and "A", and also the separate Type/Reset/Type sequence. That does remove direct checks that keys beginning no label are dropped and that `Reset` clears the typed text. I need to check whether another test still exercises those paths. If none does, I should keep one of them rather than lose the behaviour silently. The comment above the test has to shrink to describe only what remains, so it no longer promises the dropped-key rule.

Other test files are being thinned in the same way, and I keep to the same rule there. Several separate assertions on one record can become one combined comparison. An example is joining the tag and a field into one string, or comparing a pair, where a failure message still points at the record. I should be careful that a combined boolean assertion does not hide which part failed in a way that matters. Rows of edge tables that repeat an earlier shape can go.

The tests that remain should still pin down a few things. The number-and-suffix split of the display must hold at 99/100 and at 110. The fallback for an unparseable label must stay. Receive-only must win over a TX bit in the image. The label search must find whole labels as they are typed and must start again from the last key on a dead end. The expected strings for the surviving rows stay exactly as they are, so nothing about the behaviour under test changes.